The 60M lock-in window keeps its own private copies of two pieces of logic: counting a setting's status report before it reaches the display, and reading a typed value from a field pair into command text. Other instrument windows need the same behaviour. Make both shared so every panel counts and reads entries identically, while this window's visible behaviour stays unchanged.

Today count_status_report indexes the program-wide status_counters() at option × counters_per_option + counter. It calls count_marked with the differs flag and the entry mark, and emits Send_Display_Change_State only when that call says so. report_integer first drops a value that limits.admits refuses, then treats it as differing when shown != integer or also_differs is set. report_real likewise checks admits before counting. The counting rule itself is generic. Only the final emit belongs to this window, so I will move the report struct and the counting into a shared status step. That step takes the counters, counters_per_option and a callback. status_step() builds it with a lambda that emits our signal and casts the option back to display_changeparameters_60m_enum. I prefer a callback to a base class because the signal is this QObject's own. The existing report_* members stay as thin forwards, so callers keep working, and reset_status_counters still resets the same shared counters.

typed_entry looks up the field whose edit or tab_edit sent the signal. It reads the text with read_limited_entry, calls restore_shown_text on refusal, and otherwise formats the value with format_entry_number. It becomes a free function over a pointer and count, with a thin array template on top, so the body stays out of the header. The field's equation_item becomes a generic item, so every use in the value-entry code must be renamed. Tests should check the counter index and mark handling, that refused limits emit nothing, that lookup through the tab edit works, and that a refused entry restores the shown text.